Only one zephrilon should run per user. Today that rule depends wholly on the local socket in a private runtime folder. When no such folder can be had, for example because another user has taken the one in /tmp, or when two launches end up with different runtime folders, every launch starts its own app. Two apps then run side by side over the same support folder. What is wanted is that a later launch in those cases still exits and logs that zephrilon is already running, even when it cannot hand its launch over. Where even that check cannot be made, the launch should run and say so in the log.

Right now `claim` returns true, so the launch runs, whenever `socketPath` is empty or the `FolderLock` on the runtime folder cannot be held. It only logs that launches are not handed over. It also returns true on the normal path once no running app answers on the socket. Nothing stops a second app when the two launches disagree about where the runtime folder is, or when there is none. The one thing all launches for a user share is the support folder under their home, so that is where a second guard belongs.

I'll have the running app take an exclusive, non-blocking `flock` on a file in the support folder, built with `Paths::join(Paths::supportFolder(), ...)`, and keep the descriptor open for the life of the `SingleInstance`. The destructor closes it, which is also why copying has to be deleted. The kernel drops an flock when the process ends, so a lock left by a crashed app does not get in the way, which a pid file would. I open the file with O_CLOEXEC so that children outliving the app don't keep the lock alive. EINTR is retried. EWOULDBLOCK means another app holds the lock, so I log "already running" and return false. Any other failure, and being unable to make the folder or the file, logs a warning and lets the launch run. A broken home shouldn't keep the app from starting.

The lock is taken in three places. Two are the fallbacks with no runtime folder or no folder lock, where it is the only guard. The third is the normal path after the socket check shows no app listening, and before the stale socket is cleared and listening starts. That covers an app that runs under another runtime folder or none. If the running app still does not answer, `claim` returns false as now. Tests should launch the real app program in a test home and check that a later launch exits normally with code 0 and "already running" in its log. They should also check, through /proc/locks, that the running app's pid holds the lock. The test helper for XDG_RUNTIME_DIR should restore the previous value rather than unset it.